The sheet-painting entry points take their names from the output PNG files (objects, objects2, effect, effect2). Those names say nothing about what each sheet holds, which makes the painters hard to find and maintain. Rename them after their content: elements, flowers, plants and creatures, seeds and hints.

The header declares one writer for each sheet or pair of sheets. Each writer is named after the image file it produces: writeObjectSheets, writeObjects2Sheets, writeEffectSheet and writeEffect2Sheet. The file names are fixed by whatever loads them, but "effect2" tells a reader nothing. The painters themselves already describe their content. objects2 holds the five flowers, the sprout and the bud. effect2 holds seeds and hint pictures. effect holds the vine, blossoms and large pictures. So I rename them to writeElementSheets, writeFlowerSheets, writePlantAndCreatureSheet and writeSeedAndHintSheet. I keep the file names in the trailing comments so the mapping stays visible. writeFilterSheet and writeLogoSheet already read fine and keep their names.

The definitions change to match. So does the chain in writeImages, which keeps its order and still stops at the first failure. Any other caller still needs a grep. While I'm in these files, I replace each file's private kPi with std::numbers::pi. The output images should stay unchanged, so a byte comparison of the written PNGs is the right check.